Several rough edges in the editor window (TForm1) need smoothing. When the board window first opens, it lands wherever the window system puts it, often on top of the editor. Closing the editor leaves the board, its build and simulator, the register view and serial terminals running. At a large display scale the editor's title bar can be pushed off screen once the frame settles. Focus starts on the preview button instead of the chip choice, and Tab order is arbitrary. Error boxes show raw, untranslated messages. The editor should behave as the program's main window throughout.

Today openBoard creates the BoardWindow once, calls setProject, shows it, raises it and starts it. Nothing decides where it goes, so on first show the window manager places it, and it often covers the editor. I want the board beside the editor the first time it appears. After that it should stay wherever the user left it. So I check isVisible() before show() and only place it when it was hidden. The placement itself goes through placeBeside from the screen-fit code, which picks the least-overlapping spot among the sides of the anchor and the screen corners. I use it instead of computing a side position here because it already knows frame margins and the other windows.

Closing the editor currently relies on default behaviour. The board keeps its make process and simulator alive, and terminals and the register view stay open. I'll override closeEvent and let QWidget handle it first. If the event was rejected I return. Otherwise I close the board, hide the register view, and, when TAMBERLO_HAS_TERMINAL is defined, close every terminal that the own QtTerminalOpener created. Terminals the board opens are its own concern. There they should stop counting toward quitting, so only the editor decides when the program ends.

showEvent already calls fitOuterSize, then again at 100, 500 and 1500 ms, because some window managers report the frame late. Fixing the size does not fix the position. With a big scale factor the frame grows after the window is centred, and the title bar can end up off the top of the screen. In those delayed callbacks I'll also call a new keepOnScreen. It takes frameGeometry, runs it through fitInside against the screen's availableGeometry, and moves only if the top-left changed. That keeps it from fighting a user who has placed the window sensibly. It returns early with no screen or when the window is hidden.

Focus in FormShow goes to BitBtn1, the preview button. The chip is the first real choice, so focus should start on ComboBox3. Tab should go to ComboBox2 (the crystal), then the PageControl1 tabs, then BitBtn5, BitBtn6, BitBtn1 and BitBtn2. I'll build that chain, call setTabOrder on each consecutive pair where both widgets exist, and focus the first one if present. The binder might not supply every widget, so null checks matter. A missing link just breaks the chain locally without crashing.

showError passes error.what() straight to messageForDisplay. Messages from lower layers may be in English. Wrapping them in inChinese from the platform messages header gives users a consistent language. The board's status line wants the same treatment, and that belongs in its own file.

Tests should pin down that focus starts inside ComboBox3 and that Tab moves into ComboBox2. The board should end up inside the available area and clear of the editor where the screen is wide enough. The screen-size assertion should relax to at least 800x600, so placement checks must tolerate overlap when the windows cannot fit side by side. Closing the editor should take the board and terminals with it.